Riddle solving has no limit on how much a word can grow while its instructions are applied. A message of a few hundred bytes made of repeated "replace a with aaaa…" lines multiplies a word's length with each instruction and asks for gigabytes of memory. A word that grows that far cannot be a disguised address, so it should simply stay as written. Moderate growth should still be carried out.

Right now rewrite_word copies the word and, for each Operation, replaces every occurrence of op.from with op.to. Nothing checks the result's size. With a "to" of 24 letters replacing a single letter, each instruction multiplies the length by 24. Seven of them on a 40-letter word ask for an enormous allocation. An address is at most 44 characters, so any word that grows far past its original length is no address. I'll add a constant kMaxGrowth of 1024 and check after each operation whether the copy exceeds word.size() + kMaxGrowth. If it does, I return the original word unchanged.

I check after each operation, not once at the end, so the blow-up stops early. Returning the original word, not an error, keeps the caller's behaviour as "nothing to rewrite". One edge remains: a single operation can still produce up to roughly the copy's length, at most word.size() + kMaxGrowth, times op.to's length before the check fires. That stays bounded by that product, which can exceed the size of the message itself.

The tests should pin down three things. The seven-instruction bomb yields std::nullopt. A doubling from 40 to 80 letters is still rewritten. The result includes the instruction text.